Tests that run against the system drives call a helper that clears the drive root only in the process-wide platform (Os()). Fixtures now own their platform and session, so the helper has to clear the root on the fixture's own platform as well. Otherwise the test's platform still points at its temporary folder while the process-wide one points at the real drives, and the two disagree.

Today UsarUnidadesDelSistema takes no arguments. On Windows, once it has checked that drive C: belongs to a Wine prefix made for the run, it clears Os().raiz. The fixtures now keep a `plataforma` of their own, and PruebaConPlataforma copies it into Os() when the fixture is built and again when the test calls PlataformaCambiada(). So code that reads the fixture's platform would still see the temporary root. The simplest fix is to pass the fixture's Plataforma in and clear its raiz next to the process-wide one. I keep clearing Os() too, because some os routines still read the process-wide platform. That matches what FallosInstalados now does for fallosDeDisco.

Off Windows the function never uses the parameter, so it gets [[maybe_unused]]. The function now names Plataforma in its signature. The include of os/Plataforma.h that currently sits inside the platform-guarded block has to move: probably into the header, or at least outside the guard. Every caller needs updating to pass `plataforma`: ProgramaTest, ArchivosHostiles and Secretos. A test should check that after the call both roots are empty.